Several tests re-launch the test binary to run a single disabled test as a child process with one extra environment variable. Each test copies the same block of environment setup and command-line arguments. That copying makes it easy for the copies to drift apart, and it clutters tests that are about crash recovery. The launching should be written once and shared.

In the Recovery test that checks another program never sees half a transaction, I build a QProcessEnvironment from the system environment and insert WK_RECOVERED_FILE. Then I start QCoreApplication::applicationFilePath() with a --gtest_filter naming Recovery.DISABLED_ChildOpensAndReads plus --gtest_also_run_disabled_tests. The same five lines appear in the temporary-folder test, the CompactInPlace and Exit kill loops, and the two-copies Commits test. Only the test name, the variable name and its value differ between them.

I'll put this in a shared support header as a function that takes the QProcess, the child test name, the variable name and the value. It only starts the child and does not wait on it. That way each caller keeps its own waitForStarted or waitForFinished and its timeouts, which differ: some waits use 60000 ms, others 300000 ms, and some only wait for startup. The function must start from the full system environment so inherited settings still reach the child. Every call site then switches over and includes the new header. No new test is needed. The existing child-process tests should keep passing, which shows the filter and environment still reach the child.